BestTimes and Progress each hold the folder and version and each repeat the same file plumbing: building the path, checking existence, checking the stamp, reading a tagged field and writing the two value lines. Any fix to how a data file is read or written has to be made twice. I want that behaviour shared by both stores, with nothing changing for callers.

Today BestTimes keeps m_folder and m_version and rebuilds its path on every call through datafiles::speedFilePath. Its exists() and checkStamp() wrap QFile::exists and CheckFileStamp around that path. read() and best() go through datafiles::readWholeFile plus fieldValue, and write() calls datafiles::writeDataFile. Progress has the same shape over progressFilePath, with a private field() helper. Neither class needs folder or version once the path is known. So I'll build a small base class in DataFiles.h that takes the path once and offers path(), exists() and checkStamp() publicly. The raw read, the tagged field and the two-line write sit behind it as protected members, which keeps the tag spellings inside each store.

I prefer inheritance to having each class hold a helper object, because path(), exists() and checkStamp() are already part of both public interfaces and callers must keep seeing them unchanged. Computing the path in the constructor rather than on every call is fine, since folder and version are fixed at construction. read() has to read the file only once and then pull both tags from the same text, so it needs the raw text() accessor rather than two field() calls. The constructors can now take const references, the QFile and utility includes drop from both source files, and cmath drops from the BestTimes source. A test should check that path(), read() and best() return the same values as before, and that a write followed by a read gives back both fields.